Text recognition should use only the calling thread, whatever OMP_THREAD_LIMIT is set to. Engines are already run in parallel through a pool, so extra threads inside each recognition oversubscribe the machine. Behaviour should be predictable and should not depend on the environment.

Right now OcrEngine::read hands the image to the engine with SetImage and SetSourceResolution, then calls Recognize with no thread setting. The engine probably parallelises internally through OpenMP, so how many threads it uses depends on OMP_THREAD_LIMIT or the library default. Because callers run one recognition per engine and several engines side by side through OcrEnginePool, nested threading multiplies work across cores and makes run times erratic.

I plan to put a scoped guard, OneThreadPerEngine from a new EngineThreads header, right before Recognize. Its constructor sets the thread limit to one and its destructor restores the old limit. That beats asking users to export the variable, and it covers both the failure path, which clears and throws OcrError, and normal return. I still need to check that the guard only changes state for its own thread and does not leak onto others. The header comment for the class should state the new guarantee. A test should check that recognition works with OMP_THREAD_LIMIT set high and that the limit is back to its earlier value once read returns or throws.